The display scale can only be set to one of the fixed steps. Users want it to follow the text view instead, either fitting the page's width or showing the whole page ("表示縮尺合わせ"). That choice should be remembered between sessions like the other view settings.

This header holds the small view-setting enums (ImagePane, ColourMode, the Arrangement of the grid), each with a helper like colourModeOf that turns a stored int back into a value and falls back to the default on anything out of range. The fit choice is a third state beside the fixed scale, so I give it the same shape: an enum with None, Width and Page as 0, 1 and 2, and zoomFitOf that accepts only 1 or 2 and otherwise returns None. A corrupt or old stored value then simply means no fit. I considered folding fit into the zoom tenths, but a fit that lands on one of the steps must still not check that step, so it needs its own state.

Elsewhere the frame reads context_.frame.zoomFit through zoomFitOf. The command logic enables the two fit commands only when there are pages and checks each when it is the current fit, and the page list's scale list gains two fit entries. A test should pin zoomFitOf: 1 and 2 map through, while 0, 3 and negatives give None.